The archived-settings list still has no row sets for several headset families. Affected are the 0x5416, the models from 0x3116 to 0x3800 (including 0x3300, 0x3340/0x3400 and their siblings), the models from 0x3132 to 0x3900, and the 0x6010 to 0x6036 range. For these units, restoring from an archive cannot show the user what each saved setting was. Each model should list exactly the settings its archive holds, in the right order, with correct values and in every language. Where a model's layout changes with firmware version, the list should follow that change too.

Today each family function returns a static list of groups. Each group has a leading number (1, 2 or 3; its meaning I leave to the existing lookup), a set of model IDs and a body kind. It also has row sets that are chosen by firmware version (kAnyVersion, Below, From, FromBelow) and by a second condition (Any, Is4, Not4). The 54xx family has 0x5414, 0x5420 and 0x5418, but not 0x5416. The 0x3116 to 0x3800 models, the 0x3132 to 0x3900 models and the 0x60xx models have no groups at all, so there is nothing to list for them.

The 0x5416 is simple to place. It fits as one more 54xx group with three version ranges. Below 1.1 it uses a long list of whole-field rows. From 1.1 up to 1.2 it uses kOverlayNoHdVoice, and from 1.2 on it uses kOverlayFull, the same two sets 0x5414 already splits between, though 0x5414 splits at 1.1.

The 31xx and 32xx models are harder because so many share one bit layout. The language and equalizer sit in B4, nine single bits sit in B1, B2 and B4, and four settings live in B2. Writing that fifteen-row list out literally for every model, as the older families do, would repeat it many times. That would hide the real differences. So I keep one CommonB4Layout and build the variants from it with three small helpers. Replaced swaps a row kind, Inserted puts one at a position, and Appended adds rows at the end, together with the existing Without. Then each variant says only what differs. The 0x3320 family uses a language list without Russian and adds AdvancedFeatures. 0x3310 and 0x3330 add the accessory right after the language. 0x3211 and 0x3215 use the second equalizer and drop the FM guide. 0x3170 and 0x3217 use the extended language names plus MeshReachOut in B5. CommonB4Layout is a function-local static, so the other statics that depend on it do not run into initialization-order trouble.

Some models do not fit the shared layout, and I list those explicitly. 0x3340 and 0x3400 read whole fields plus speed dial, and 0x3400 lacks the accessory and the equalizer. In 0x3800, bits 7 to 9 of B2 hold the mesh intercom VOX level and B4 bit 10 holds reach-out, instead of B2 bit 6. In 0x3142 the overlay bit reads inverted. 0x3116 loses guest mode from version 2.0. For the 60xx range, kNine is the base list. Adding SmartNavi in front gives kSmartNavi, and the music-mix list is separate. The ESS rows in B3 are appended only for 0x6010, 0x6012 and 0x6034. The version splits are at 1.2 for 0x6010 to 0x6016 and at 1.1 for 0x6018.

Several things outside this file probably have to change alongside. Every new row kind must exist in the row-kind enum and be rendered with the right strings and bit extraction. That includes the Skip6 and Ext language kinds, OverlayVolumeManagement_B2b6Inverted, the mesh rows, the ESS rows, IntercomMusicMix2_Rec, AutoOnOff_Rec and FmRadio2_Rec. The three new group functions need declarations in the header and must be added to whatever lookup walks the families. That lookup still needs a look. I also need to check that the header comment names the new families.

A test should build one archive per model in which each row shows a distinct value. It should then compare the listed rows and values in every language. The cases should include 0x3340 with its speed dial and its language read through the skipped list, and 0x3170 with its extended language names and mesh reach-out. For the 60xx models, one shared archive can be checked against kNine, with and without SmartNavi and ESS, on both sides of the version splits. That pins the split points, the row order and the ESS rendering from B3.